Levels carry enemy spawn events, but when one comes up along the rail nothing happens, so every level plays with no enemies at all. The ship's shots can never strike anything a level placed, and enemies cannot collide with the ship. Spawn events should bring their enemies into play, and those enemies should move and be checked for collisions each frame. When the camera view changes, the enemies from the previous stretch should be cleared. A spawn that names an enemy or formation the game's tables lack should be reported, not ignored.

Right now ProcessLevelEvents reaches kEnemySpawn and does nothing but break, behind a note that enemies will join with their subsystem. CheckCollisions passes an empty list for the enemies to collision.Update, so even enemies put into the manager by hand are never tested. The enemy manager exists and the tests already build groups in it, but the level never uses it. I will route the spawn event to enemyManager->SpawnEnemy with the event's enemy, formation and position. When the manager refuses a spawn because of a bad table reference, I print the enemy and formation numbers to stderr. A level should keep loading because of one bad entry, and a silent skip would hide data errors.

Enemy movement depends on the rail, so in UpdateGame I hand the manager the current up, side and forward axes after the camera updates. Frame then calls enemyManager->Update after UpdateGame in each playing state. For collisions I pass enemyManager->Members() as the enemy list, taking a copy of the vector so the collision pass does not depend on the manager's internal storage. A kCameraView event starts a new section, so I clear the manager before SetState(kLevelStart). DeleteObjectLists should clear it as well, so that clearing a level drops its enemies.

In other files, the constructor takes services.files(), probably so it can read the enemy and formation tables. The tests currently touch groups directly and need to move to GetGroups() with owned EnemyGroup pointers, since the manager now owns its enemies. A test should confirm that a spawn event creates members, that shots striking those members register hits, that a camera-view event empties the manager, and that an unknown enemy id is reported and the level continues.